Every program that brings up the main panel, whether the benchmark tool, the tests or the app itself, has to assemble the program variables, the serial port and the panel by hand. It does this in slightly different ways each time. The wiring should live in one place. That keeps the harnesses building the same station as the real program.

In this benchmark's child process I currently build a `Variaveis_Programa` and set its `Diretorio_Base` to the temporary base path. I then construct a `Porta_Serial_Qt` over that path and pass both into `Form1` together with `Servicos_Do_Programa(variaveis)`. The panel itself owns none of that wiring. The same four lines appear, with small variations, in the other benches, the pty test fixture and `Programa`.

Now that the station owns the variables, the link, the gauge logic and the history, I switch this code to construct an `Estacao` from the base directory with a null port, so it makes its own. `Form1` takes the station plus the services, which come from `estacao.Variaveis()`. The include of the serial port header moves to `station/`. Form_Load should still fail the same way if the pty-backed COM1 doesn't open, and the error message and exit code stay as they are. A test should confirm that the panel still opens the port through the station and completes the exchange.